In the help window, moving the focus onto the "&B" button opens the help description in a browser. But if the user leaves for the start window and then comes back, by F1 there or by clicking the help window, while "&B" still holds the focus, another browser seems to open each time. Coming back to a window is not a move onto the button. Only a real move onto "&B", such as Tab, should start the browser.

As far as I can tell, "&B" (Command1) starts the help browser when it gains the focus, and the shell log records that "start …/Wegweiser" line. When the start window is shown, the help window loses the focus; the keys tests already expect the focus to leave a deactivated window. When the help window is activated again, it probably hands "&B" its focus back through the ordinary focus path. That fires the same handler as a Tab onto the button and launches the browser again. I would rather not patch this inside the button's handler with a flag of its own. Giving the focus back on reactivation should not count as a user move onto a control, so the window's return path needs checking for whether it raises the got-focus event the same way a real move does.

The test should cover both ways back: F1 pressed in the start window, and a click on the help window. Each should go round twice. On each round, "&B" must not have the focus while the start window is up, and must have it again after the return. The shell log must still hold exactly one start line. Then Shift+Tab followed by Tab is a genuine move onto "&B" and must add a second start line. Closing with beende3 at the end lets the loop reopen the window cleanly for the next way back. Holding the two ways back as name and callback pairs needs std::function, so the include has to be added.